The striped-band PNG fixture lives only in the control-test helpers, so tests outside that area, such as the skin window tests, cannot use it without pulling in control support. It should be available wherever the other GDI+ image fixtures are.

Today BandsPng sits in the control test helpers, next to Tick and the mouse and keyboard helpers. It builds a solid bitmap, paints each colour as a band of bandWidth by height, and encodes the result as PNG bytes. Nothing about it is specific to controls. It only uses SolidBitmap, gdip::GdipBitmapSetPixel and EncodePng. The window tests now want a picture of several distinct upright bands, so every part of a stretched or offset background can be told apart. Making them include control helpers for that would be the wrong dependency.

The image fixture module already holds SolidPng and EncodePng, so I'm moving the function there unchanged. Because that header uses Gdiplus::ARGB rather than Argb, the signature takes a vector of Gdiplus::ARGB. That header also needs to include <vector>. The control helper header drops its declaration and includes the images header instead, so existing callers of BandsPng keep compiling without edits. The function's output is the same, so existing tests pin its behaviour.